Today the settings section reader can only be built over an open section of a settings file, so records can't be decoded from any other stream, such as an in-memory copy. It should read records from any storage stream, starting at a given offset and ending at a given end of data. It should keep today's rules: bounds fall at the stream's end, and a record must end inside the data.

At present SectionReader takes a Section and draws everything from it. It gets the file through section.File(), starts its buffer at section.Cursor(), and sets the data end to DataStart() + Used(). The file end comes from the file's Length(). That ties the reader to QRVFile and FileStorage. Reading records from memory, or from a stream with no Section around it, is not possible. I'll have the constructor take a Storage&, a starting offset and the data end, and hold the stream as a Storage& instead of a FileStorage&. The header then needs settings/Storage.h rather than QRVFile.h, and its comment should speak of a stream. Anyone who built a reader from a Section probably now passes the file, the cursor and DataStart() + Used() themselves. I still need to check each of those callers.

Because the start is now supplied by the caller, it could lie beyond the stream's length. Fill must check that before it subtracts, or fileEnd - at will underflow. The read-ahead should also stay within what the stream holds, so a small stream gets a small buffer rather than a full kReadAhead. Tests should cover a start at or past the end, a short stream, and a record that runs past the data end.